The shared code that checks a game and then makes it the current game is named as if it only served imports from other programs. Our own saved-game format goes through it too. The reader for that format therefore talks about "imported" games when it is loading a native file, which misleads anyone reading it. I want the reader to use a neutral name for a game that is being checked before it is installed. Loading saved games must behave exactly as before, including comments and saved settings.

This reader builds a game record in a holding struct and checks it before anything touches the current game. parse_gam reads the header, checks the magic, takes the current entry and the setup and version bytes. It then reads the comment records. A comment is kept only if its entry is at least 0 and below kGameMaxEntries and its text is not empty. Finally parse_gam runs check_imported_game with default checks, so no castling-by-rules and no current-up-to-last-move restriction. install then calls install_imported_game and applies GamSettings only when has_settings is set. Nothing in that flow is about importing. It is a staging step that our native format shares with the foreign readers.

The shared header is becoming staged_game.h, with StagedGame, StagedComment, StagedChecks, check_staged_game and install_staged_game. I am switching this reader to those names directly. A type alias that keeps the old names would leave two vocabularies around. The foreign CMG and dot-text readers get the same rename, and any other includer of the old game_import.h still needs a look so nothing keeps the removed header.

For this file the behaviour should not change. The staging module, though, now checks a given start position with position_is_legal plus a side check, no longer check_playable_position. A .gam file whose setup carries a position therefore goes through a different legality test. Tests should pin these cases:
- an ordinary .gam still loads.
- a .gam with a start position still loads.
- comments with entries that are out of range or empty are still dropped.
- settings are applied only when present.
- a bad magic value or a comment record cut short still fails.